When a photo in the list is flagged as not supported (for example a HEIC file carrying a .jpg name), selecting it currently tries to load it and pops up an error box. It also leaves the previous photo's map and address on screen. Selecting such a file should show its status text where the preview would be and raise no error. The map, address and map controls should be cleared.

Today LoadImagePreviewAndMapData gets a TPanelState from PhotoMap().PreparePanel and clears imgPreview. It then always calls imgPreview->LoadFromFile on state.ThumbnailPath. If that load fails, it builds a "Cannot load the picture" message, which probably ends up as a ShowMessage. A not-supported file is kept in the list so the user does not pass it over, but it should never be read. So when state.NotSupported is set, I return early. Before returning I set the preview's empty caption to FPhotoList->StatusText for that row and clear imgMap. I also hide lbMapNote, btnRefresh and the zoom buttons, empty lbAddress, and reset the address URL status and the map's empty caption. I rely on PreparePanel already setting NotSupported; that still needs a check.

Because the empty caption now varies, the normal path has to set it back to "None". Otherwise the status text would stick when the user moves to a supported photo.

The test writes a HEIC-headed file named phone.jpg and drops it in as row 2. It focuses row 1 first, so there is a previous photo to clear, then clears the shell calls and focuses row 2. It checks that no ShowMessage happened, that the preview is empty with the caption "Not supported: position not checked", that btnRefresh is hidden and that the address is empty.